Three test suites, across both programs, each check that text typed or pasted into an edit is what the edit shows and what gets saved. Each one repeats the same steps inline: select all, type or paste, pump, then read the window text back. These copies have already drifted. One uses a 128-byte buffer, one 400 bytes, one a CString. The step should live once, read the whole text back whatever its length, and be used by every suite.

In this fixture, EnterOver finds the field, focuses it, selects all with EM_SETSEL and then pastes or types the entry. It asserts the field exists with ASSERT_TRUE, which only makes sense in a void function. The Project Data test then pumps until idle and reads the text into a fixed 128-byte char array. That array quietly truncates anything longer. This matters because the entries include "cells past the most the control takes", so a long kept text could be cut short in the readback and mask or fake a mismatch. The other two suites do the same thing with different buffers. I'll put the whole sequence into one function in the shared typed-texts header, next to Entries, which every program's tests already include. It will size the read from GetWindowTextLength and return what the edit shows. For that the header needs harness/headless.h, for HeadlessProgram.

Here, EnterOver stays as the place that looks up the control by id, and it now returns the shown string. Because it returns a value, ASSERT_TRUE no longer fits. I'll use EXPECT_TRUE, stream the id so the failure is traceable, and return an empty string when the field is missing; the comparison against entry.kept will then fail visibly. The loop in the Project Data test reduces to pushing back EnterOver's result. The other suites call the shared function directly with their own handles. The existing expectations that shown equals entry.kept for each field remain the check.